Pressing Ctrl-C while the model file is still being read has no forced-termination effect today. Also, when the parent process has blocked SIGINT, Ctrl-C may never reach the solver at all. From the moment settings are loaded, Ctrl-C should reliably act as the forced-termination button, including during model reading.

Right now Main calls InstallInterruptHandler only inside the block that builds the TerminalPort, after ReadModelBytes and the code that follows it have finished. Any Ctrl-C before that point is handled by whatever SIGINT disposition is already in place, not by our handler. That probably means the process is killed outright instead of going through a forced termination. I am moving the call to just after the settings are applied and before ReadModelBytes. A press during reading is then recorded and delivered at the run's first pump. This assumes the handler only sets state and does not depend on the port, which I still need to confirm.

The handler itself sets SA_RESTART, so the file reads that get interrupted should resume. Separately, the handler installed by sigaction does not run while SIGINT is blocked, for example through a mask inherited from the parent; the signal is held pending instead. So InstallInterruptHandler also has to unblock SIGINT with sigprocmask. A test should do two things. First, send SIGINT while the model is being read and check that the run reports forced termination. Second, start the binary with SIGINT blocked and check that the interrupt still gets through.